The application role that every workstation shares can open as many connections as the server allows. Idle sessions from many workstations could then use up every connection slot, leaving none for the database owner or the suite's other programs. The role should be given a bounded connection limit that keeps headroom for them. It should also be unable to lift that limit itself, and tests should confirm both.

The test file already has a data-driven list of statements the application role must be refused, such as creating a role or database, becoming a superuser, running a server program, and reading or writing server files. Nothing there checks how many connections the role may hold, so the role probably has no limit today (rolconnlimit of -1). That means shared idle sessions could exhaust max_connections. The schema load is the place to set the limit, and I mean to have it leave ten slots for the owner and the other programs. Separately from that schema work, I add a test row confirming the role cannot run ALTER ROLE CURRENT_USER CONNECTION LIMIT -1 to remove its own cap.

For the positive check, I open a connection as the owner and read pg_roles.rolconnlimit for the role named by CASHIER_APP_ROLE, defaulting to cashier_app. I compare it with max_connections minus superuser_reserved_connections. The limit must be at least 1, which rules out -1 (unlimited) and 0. It must also be at most the usable slots minus 10. I compute the bound from the live server settings instead of hardcoding a number, so the test holds on servers configured differently. The failure message prints the actual limit.